The BOS server misreports two ordinary situations in its log. When a client connects and closes before reading the server's hello, this should be logged as a normal user close, not as a socket failure. When the server closes a session while read events for it are still queued, those late events should be logged as "Not find socket=" instead of being handled as if the session still existed. Operators need the log to tell real faults from normal disconnects.

The first case is a client that connects and closes right away, before it reads the hello frame. I want the log to record "User close socket=" for each of these connections and never "failed with error=". The failure path probably comes from the send or read error being treated as a hard fault instead of a peer close, but I still need to check exactly where that happens in the server. The test opens and closes five clients. It waits until the log holds at least five close lines, since the start-up probe also closes and the count cannot be exact. Then it asserts that no failure line appears.

The second case is a client that sends two frames in one write, and the first frame is a SNAC (family 1, subtype 0x17) with no login. The server closes the connection on that first frame. Reading the second frame has already posted read events, and those now arrive after the session is gone. The server should look up the socket, fail to find it, and log "Not find socket=" rather than touching freed session state. The test checks three things: the client sees the close, the log has the user-close line, and the log has the not-found line.